Secret detection on JSON keys flags too many ordinary keys. Any key that merely contains a secret word anywhere is withheld, so "secretary", "tokenizer", "designing", "assigning" and "torchbearer" are all treated as secrets and their values are hidden for no reason. I want a key treated as a secret only when one of its words names a secret, is the plural of one, or ends in one. "passwords", "dbpassword", "rootSecret", "TOTPvalue" and "PASSword" must still be caught. Ordinary words that only happen to contain a secret word must not be.

Today isSecretKey case-folds the whole key and passes it to holdsSecretPart. That function walks every position of the folded string, and wherever the character is the first letter of some entry in its list (password, secret, token, bearer, signing, totp and so on), it tests whether the rest of the string starts with that entry. A hit anywhere returns true before the word-based checks (endsInSecretWord and holdsSecretRun) even run. Nothing ties a match to where a word begins or ends, so "secretary" matches "secret", "tokenizer" matches "token", "designing" matches "signing", and "torchbearer" matches "bearer".

The word split that is needed already exists. KeyWords lowercases the key and cuts it at non-alphanumerics, at letter/digit changes, and at camel-case humps. But a substring test can't simply be limited to whole words. "dbpassword" is a single word and should match. "rootSecret" splits into two words, yet the secret word sits at the end of a longer run of letters. So I keep, for each character of m_text, a few marks: whether a word may start there, whether one may end after it, and whether a run starts there. A run is broken by punctuation or by a letter/digit change, not by a camel hump. A new member namesSecret then looks only at positions that end a word. At each one it asks whether the run up to that point ends in a secret word, with no need for that word to start at a word start. It also allows a trailing 's' after the secret word to cover plurals. This is a suffix test, so "secretary" and "tokenizer" no longer match because their secret word is not at a word end.

Capitals need care. For "TOTPvalue" the current split gives "TOT" and "Pvalue", and for "PASSword" it gives "PAS" and "Sword". So when an upper-case letter follows another upper-case letter and comes before a lower-case one, I mark it both as a word start and as a word end, and I mark the character after it as a word start. The run of capitals can then end a word of its own ("totp"). The lower-case tail still joins to it, so "password" still ends at 'd'.

Some ordinary English words end in a secret word: "assigning", "designing", "resigning", "cosigning", "torchbearer", "pallbearer" and the like. I list those and skip any position where the run ends in one of them, or in its plural, as long as that ordinary word begins at a word start. If it doesn't, as in "dbdesigning", the secret word still counts.

Other points to settle. The "api_key" entry has no meaning once matching stays inside a run, because the underscore ends the run. I drop it, but I still need to check that holdsSecretRun or endsInSecretWord still catches "api_key". Case folding gives way to the toLower already done in KeyWords. That differs only for a few non-ASCII letters, which is probably fine here. m_marks must be reserved and appended in step with m_text. The early return in isSecretKey moves after KeyWords is built. To skip positions cheaply, the first-character set becomes a set of last characters.

Tests should show that "secretary", "tokenizer", "designing", "userDesigning" and "torchbearer" are not secrets. They should also show that "password", "passwords", "dbpassword", "rootSecret", "userTokens", "TOTPvalue", "PASSword", "password2", "apiKey" and "api_key" are all still caught.